Comparing a table between two databases goes wrong in two ways. A --key that more than one row of a side shares (say, l_orderkey of lineitem) is paired as if it were unique, so a run can write or execute some updates before anything seems wrong. Columns whose kinds differ between master and target are either mis-compared or written in a form the target does not hold. Such a key, and such column kinds, should be refused up front, naming the table, side and a duplicated value, with nothing written or changed on the target. Convertible kinds, including timestamptz, intervals, CHAR padding and ODBC Booleans, should compare correctly.

In every mode (stdout, script, script-execute, execute) the comparer merges the two ordered sides by the key and emits an INSERT, UPDATE or DELETE as it goes. If the --key does not identify rows, the pairing goes wrong partway through. By then earlier statements may already be printed, written to the script or run on the target. Detecting the repeat inside the merge is therefore too late. The check has to happen before the first statement, on each side. My plan is a grouped query over the key columns with HAVING count(*) > 1, reading one value of it. An Access side sorts its rows itself and its drivers know no GROUP BY, so there the check probably happens as those rows are sorted. The in-memory adapter that the unit tests use must learn to answer the grouped query, and the existing unit test that forbids any count( must allow the grouped one.

These integration tests should pin the guarantee down across every server and mode, with the duplicate on either side. The data is built so that key 1 differs and key 2 is repeated, so a naive run would update row 1 before it meets the repeat. The test then checks five things. The exit code is 1. The message says the key "does not identify the rows of table qel_dcrows in the master" (or "target") "database: more than one row has o = 2" and that "nothing was changed on the target". Stdout is empty. The script file holds no UPDATE. The target's v column is untouched. Mode strings contain a hyphen, which gtest rejects in parameter names, so I replace it with an underscore, and that needs std::replace.

Column kinds also need a decision before any row is read. Some pairs have no conversion in either server's casts, such as a PostgreSQL integer into a MySQL date, or a MySQL blob into Firebird text. Those must be refused with a message about "no conversion from the master's to the target's", and the target's one row (id 2) must survive. Pairs that do convert should compare the way the target will hold the value. Where the master's value did not convert, the fallback is to compare by value: Booleans by the Boolean they stand for, and numbers and times as values. I add value cases for this. PostgreSQL number, float, date and Boolean go into MySQL varchar and come out as "42|0.1|2024-02-29|1". Firebird text goes into PostgreSQL integer, timestamp and boolean.

Intervals are an awkward case. A MySQL time of more than 24 hours, '26:00:00.500', should land in a PostgreSQL interval as 26:00:00.5. Going the other way, PostgreSQL writes '1 day 02:00:00', which must become the MySQL time 26:00:00. A negative '-00:30:00' must keep its sign.

timestamptz needs its own care. Its value should be taken at UTC, as a time without a zone is, and written back with zone +00. It must keep only the declared digits, so a microsecond MySQL datetime truncates to .12 in timestamptz(2). To prove the session zone does not leak in, I set PGTZ to Asia/Kolkata for the run and for psql. A timestamptz key paired against the same instant in another zone must match rather than insert.

Two smaller gaps get cases too. psqlODBC delivers Booleans as "1" and "0", so TValueCase gains an Odbc flag that builds an odbc: master from the QEL_PG_* variables. Firebird CHAR(n) should be read without the server's padding: 'Q51' and an empty string stay unpadded into PostgreSQL varchar. For a keyless Firebird target holding CHAR values padded as 'Q51 ' and '   ', the rows must compare equal and be left as they are.